The search for installed copies of the game has no limit on how many folders it may look through or how long it may take. Deep Wine prefixes or a large Start menu can stall it. It should stop within a fixed folder count and time and return whatever it has found by then, looking at shallower folders first.

At present the Linux Found::Search recurses depth-first through each Wine prefix's drive_c, down to the given depth. It calls Add on every folder, and Add probes for Meteor.exe separately. The only limit is the depth. A prefix full of installed programs can make the search walk a huge tree. The Windows shortcut walk in AddShortcutTargets also has no overall cap. I want two shared bounds declared in this header, a folder count and a wall-clock duration, so that both platform implementations stop at the same point and the documentation can state it.

On Linux I'll switch to a breadth-first queue. That way, when the bounds cut the search short, the shallow folders, where the game most likely sits, have already been looked at. Each folder gets listed once, both to see whether it holds Meteor.exe and to find the subfolders to queue. The queue shouldn't grow past what the count allows, and the time check also belongs inside the listing loop. On Windows I'll count each folder as it is entered and check the deadline. Tests should cover a matching folder near the top found despite a deep tree, and Meteor.exe matched case-insensitively and only as a regular file.